A folder that is open without FILE_SHARE_DELETE can currently be removed by RemoveDirectoryW as if no handle were open. Windows refuses this with ERROR_SHARING_VIOLATION, and code that depends on an open handle keeping the folder in place gets different behaviour here. Removal should be refused the same way Windows refuses it.

Today RemoveDirectoryW resolves the path, refuses read-only folders with ERROR_ACCESS_DENIED, and then goes straight to RemoveName. It never checks whether the folder has open handles. So a folder opened with backup semantics but without FILE_SHARE_DELETE still gets removed. I'll add a check just before the removal that calls the existing HeldAgainstDelete test and fails with ERROR_SHARING_VIOLATION. Reusing that helper keeps the sharing rules in one place instead of inventing a second rule for directories. The check goes after the read-only check, so the order in which errors are reported stays as it is. I still need to confirm that MoveFileW already refuses a held directory, and if it doesn't, it needs the same check.

The test that opens a folder with backup semantics is the natural place to pin this down. While the handle is open, MoveFileW to a new name and RemoveDirectoryW should both return FALSE. GetLastError should be ERROR_SHARING_VIOLATION after each call.